Opening a device always reads its signature key from the store, even when the operation never uses it. Refusing a message, commit or Welcome for another group or another epoch needs no key, and a catch-up refuses many such messages, so each refusal pays for a key read it does not need. The key should be read only once an operation actually needs it. A device whose key is missing should still refuse stale input the same way, should still refuse new input it would otherwise accept, and should report the same "signature key missing from device store" failure.

Today `open_device` parses device.json, connects the store and loads the signature key before it returns. A missing key is a Failure there, and `ensure_device` behaves the same way because it delegates to it. The plan is to let a caller open with the key read put off. The parsed `DeviceFile` is kept on the `Device`, and a call made before any step that signs or decrypts reads the key. I keep the current behaviour as the default, so callers that never ask for the delay see no change. The public key hex is still decoded at open, so a malformed key fails at the same point as before. The deferred path runs the migrations up front and then reads the key table directly, instead of going through the migrating `stored_signature_key`. I probably also want the migration history check to fall back to a statement when the loaded schema may be stale.

In `open_message` and `apply_commit` the key is required after `refuse_other_epoch`. In `join_from_welcome` it is required after the key-package match check and before the directory lock. The header file's comment needs updating to say that these three functions accept a deferred device. A test should wipe the keys, check that a message, a commit and a Welcome the devices would accept are all refused, then import the keys again and check that all three are accepted.